Today the image writer is attached to a simulation through a hidden global registry keyed by the simulation's address. Callers install it and must remember to uninstall it, or a stale writer with a dangling callback stays behind. The writer also reaches back into the whole simulation to find its colour rule, mosaic flag and sizes. Each program should own its writer plainly and hand it to its simulation, with no global lookup and no cleanup ritual.

At present InstallImageOutput keeps a static map from ReaDifSimulation pointers to owned ImageOutput instances, and UninstallImageOutput erases the entry. The CLI runner's destructor has to uninstall because the callback captures `this`, and RunRounds uninstalls before it replaces Sim. Write and FileBytes take the simulation itself so that they can read Mosaic, ColorMaps8 and ConvertToPicture. That coupling is the real cause: the writer depends on the simulation class, so it needs a side table to live alongside it. I want the writer to receive a job describing the field, the picture, the path, the mosaic flag and a rule for converting pictures, plus explicit field sizes for FileBytes. Owners then hold it in a unique_ptr and call SetImageWriter. I prefer that to keeping the map and fixing its lifetime, because explicit ownership makes the lifetime visible. Done and Refused become ImageWriter::Done and Failed. The 8-bit path has to guard against a null Map8 before it shares the colour map.

In this test fixture, the Writer member is declared before Sim, so it is destroyed after Sim, which holds a raw pointer to it. TearDown clears the pointer anyway. The size check now passes the field size (7, 5) explicitly. Tests should confirm that FileBytes still adds the TGA and two PNG bounds at the upscaled size, and that upscales beyond 16384 pixels a side are still refused with EFBIG before anything is written.